Exported song files do not import back cleanly. When times such as "3:28" are added by hand to an exported file's time column, the automatic assignment reads them as 3 hours 28 minutes. Track times are minutes and seconds, so the import should read them that way. A picture the user types should still decide. With the "Year Only" date setting, the export also writes release years in a form other programs do not take as a year. Bare years should go out as plain numbers. The import should accept them under any date setting, and an unquoted year should mean January 1 of that year.

Today `giveExportPicture` changes a column only while it is still read as text (`kTextPicture`). It looks up the target in `exportableFields()`, and if that field's picture is a date or time picture, it hands that picture to the column. The time column of an exported file therefore gets the field's `@t` picture. A full "00:03:28" reads correctly under it, but a short "3:28" fills the picture from the left as h:mm and becomes 3 hours 28 minutes. A date column whose values are unquoted digits is detected as numbers, so it never gets the date picture at all. The digits then go straight into `ReleaseDate` as a raw value, which is why the current test expects an unquoted 1987 to come out as 1987.

I need to tell a picture the import supplied from one the user chose. I will have `giveExportPicture` mark the column with an `exportPicture` flag, and have `setColumnPicture` clear that flag every time it is called. Any picture the user types then drops the special handling with no extra bookkeeping. The lookup moves into a `defaultExportPicture(field)` helper. The export run needs the same lookup to check whether a release-date column still carries its default picture. `giveExportPicture` now also applies a date picture to a column read as numbers (`kNumberPicture`), because bare years come out unquoted while other dates stay quoted, so a date column can hold both.

In `SongBuilder`, a column with an export-supplied time picture rewrites its text through a new `shortTimeText` before deformatting. With one part it reads the text as minutes, and with two parts as minutes:seconds. It carries minutes over into hours, and it leaves the text alone when there are more than two parts, a part is not a number, or the seconds are over 59. An export-supplied date column whose text is numeric sets `fieldDeformatted`, so the date picture does not try to parse a plain number. A column that feeds `ReleaseDate` first checks whether the text is up to four digits and forms a bare year (`isBareYear`). If it does, the year is stored directly in Year Only mode, and otherwise as `dayNumber(year, 1, 1)`. One edge case matters here. When January 1's day number is at or below `kLastBareYear`, it would look like a bare year, so the bare year is kept instead; the comment puts that limit at years up to 1809. The check runs on the raw text, before a date picture gets to read it.

On the export side, an `ExportColumn` for `MUS:ReleaseDate` under its default picture, in Year Only mode, writes values that pass `isBareYear` as `FieldForm::Number`, which means unquoted. Full dates and empty values keep their usual quoted form. A release date with a typed custom picture is left alone.

Both runs read the `DateFormat` setting (through `yearOnlyDates()`), so the tests set it directly. `ImportTest` needs a `TearDown` that resets it, so one test cannot leak its setting into another.

The tests should pin down three things. The existing case changes to expect January 1 of 1987 for an unquoted year. A time round trip should cover an exported "00:03:28" row, a short "3:28" and a long "1:02:03". Under automatic assignment the short time is minutes and seconds, and once the user types `@t4` it reads as 3:28:00. A Year Only export of 1999, a full date and zero should give the column `1999` unquoted, the full date quoted, and an empty quoted value. Importing that file back gives 1999 in "n4b" mode, January 1, 1999 in "d6" mode, and the full date and zero unchanged in both. Two small helpers, one that exports chosen fields and one that collects a field's values by song, keep these tests short.